The base test suite also checks installer pieces: the asynchronous tool run, the undoing of armor on the shipped yt-dlp release key, and the check that a tool run starts in the engine work directory. So the base tests cannot be built or run without the installer code, and a failure in installer behaviour shows up as a broken base test. The base tests should cover only base code: child processes run elsewhere, stored files, paths and tool directories. The installer checks should belong to the installer's own tests, with no coverage lost.

Today this test file pulls in three installer headers: installer/releases.h, installer/toolrun.h and installer/verification.h. It also needs QSignalSpy, and only for ToolRun's signals. Three tests depend on them. asyncRunOnTheEventLoop reuses one ToolRun. It stops a sleeping run and expects silence, then runs a shell that writes 3000000 bytes of zeros to stderr, prints an environment variable and exits with 7, and finally starts a missing program and expects failedToStart. dearmoredAsGpgDoes and its data function compare our dearmored output with `gpg --dearmor` on Releases::ytDlpKeyring() and on altered copies of it. The working-directory test checks `pwd -P` through ToolRun and also through runElsewhere.

The problem is the dependency direction. This suite should exercise base code: runElsewhere, StoredFile, the paths and Tools directories. Because of these three tests it has to link the installer module, and it has to find the shipped keyring resource and a gpg binary. A change in the installer can then break the base tests, and the base target cannot stand alone while other modules are being rearranged around it.

I see two options. I could keep the tests here and drop only the headers behind some indirection, but that leaves the link dependency hidden rather than removed. Or I take the installer tests out of this file entirely. I choose the second. The ToolRun test and the dearmor tests go as a whole, and so do the three installer includes and QSignalSpy. QSignalSpy has no other use here as far as these tests go, but I still need to confirm nothing else in the file uses it before dropping the include.

In the working-directory test, only the ToolRun half goes. The runElsewhere comparison against QFileInfo(Tools::engineWorkDir()).canonicalFilePath() stays, and so do the checks that the work directory is empty and that no cookies file sits in the support directory. That keeps the base-side promise covered: a base child process starts in the engine work directory. If I cut the whole test, I would lose base coverage along with the installer part.

The checks I take out are still worth having, so the installer's tests need to carry them. That means the event-loop run with its stopped, real and missing-program cases, including the large stderr output and the non-ASCII environment value. It means the dearmor table, with headers and CRLF, leading text, a missing checksum, a changed character and a cut-short key. And it means the ToolRun working-directory check. I still need to see whether an installer test target exists and where these should land. They also depend on m_root, the temporary directory used as the gpg homedir, so the new home needs an equivalent. The build file for this test probably lists the installer library or sources too, and that can go once nothing here includes installer headers.

What the tests must pin down afterwards: this suite builds and passes with only base and support code. runElsewhere still reports the engine work directory as its working directory, and still throws VireloomError when the program is missing. The stored-file replacement test stays as it is. On the installer side, the moved tests should keep their exact expectations: exit status 7, the greeting read back exactly, 3000000 bytes of stderr, exactly one failedToStart with a non-empty message and no extra finished signal, and byte-identical output to gpg for valid keys with an empty result for invalid ones.